The edit handlers behind the marker and chapter buttons (add, delete, move marker, add and delete chapter) only check whether an update is in progress. If the enables are stale when a click or key arrives, an edit can run even though its button should be disabled. Menu commands already refresh the enables and then check them first. The buttons should do the same, so that no edit runs when its control is disabled. The main form's declarations are also crowded with one-line forwarding methods that exist only so the menu can bind to them, and these should be trimmed.

Today `Bind` takes a pointer to a member with no arguments. Every menu action therefore needs its own parameterless method, which is why the class declares `OpenVideo`, `StepBack`, `FirstFrame`, `SetMarkerSize1` to `SetMarkerSize3`, `Quit` and the other one-line wrappers. The bound lambda already calls `ApplyEnables()` and checks `action->isEnabled()` before it acts. The button-driven edits do not: `DeleteMarker`, `MoveMarker`, `ChapterAdd` and `ChapterDelete` only test `FUpdating == 0`. `AddMarker` calls `ApplyEnables()` but then ignores what the enables say. So a stale enable state can let an edit through.

I will add one helper, `Allowed(control)`, that recomputes the enables and then requires both `FUpdating == 0` and `control->isEnabled()`. Each edit passes in the button that drives it. `MoveMarker` picks `MoveBackButton` or `MoveForwardButton` by direction. `AddMarker` chooses from the four kind buttons by `kind - 1`. That indexing probably assumes `mkSpline` is 1, so I will guard it with the range `mkSpline..mkOption` to keep an out-of-range kind from reading past the array.

For the menu side I will make `Bind` accept a `std::function<void()>`. Plain commands can then go through a small table that wraps the member pointers, and argument-carrying commands can become lambdas at the bind site. This lets the wrappers go away. It is better than keeping member pointers and adding more wrappers, because the wrappers are the clutter I want to remove. `SecondBack`/`SecondForward` fold into `Seconds(direction)`, and `PrevMarker`/`NextMarker` fold into `NextMarker(direction)`. The folded `NextMarker` walks the markers backwards when direction is negative, which probably relies on markers being kept in frame order, as the old loops did. The remaining bindings, such as the marker sizes, first frame and quit, still need to be written as lambdas in the binding code.

A test should check three things. First, each marker and chapter edit does nothing when its button is disabled and still works when it is enabled. Second, previous and next marker land on the same frames as before, including when no marker lies on that side. Third, a one-second step moves by the rounded fps, and by at least one frame.